Runs over the numbered example songs need a song range filter that can be trusted. A range must take exactly the songs whose names are its numbers and nothing else: no neighbouring number, and no suffixed variant or unnumbered tune once a range is given. Without a range, every song counts.

This test file already checks the shipped chord table against the folk tunes and probably runs over a folder of numbered songs. Picking a slice of that folder rests on `InSongRange(name, first, last)`. I am not sure it splits the set cleanly at the edges, so I want its rules stated where a regression would show. The rules I want are these. Both bounds are inclusive, so 360 belongs to 1..360 and 361 does not, while 361 opens 361..450. A name is a song number only if it is all digits, with leading zeros allowed, so "043" counts as 43. "043_clean" is not a number and falls outside any range. A bound of -1 means open: with both open every name passes, "folk" included. With only the last bound open, 450 is in 361..-1, but a non-numeric name is still out once a first bound is set.

I write one table-driven test whose failure message names the case and the range. I put it after the anonymous namespace closes, outside it, while the existing suites sit inside it. Before I rely on that placement, I still need to look at how the helper is declared.